On tablature staves, grouped (beamed) rhythm flags are drawn even when the stave's tab mode says otherwise. In individual-flag mode every chord already draws its own flag, so the group drawing duplicates it, and in the mode that hides flags they still appear. Every flag group also builds a new flags font, which is wasteful during redraws. Wanted: flag groups are drawn only in the modes that beam flags together, and the tablature's flags font is built once per stave and reused by all the marks that draw with it.

Today MeasureNotationGlyphs builds the flags font with CreateFlagsFont into a local, measures the notehead with it and discards it. DrawTabFlagGroups builds the same font again each time it runs, and other tablature drawing code (repeat dots, note letters) also needs that face. DrawTabFlagGroups also skips only when there is no tab instrument, the first group has one element or fewer, or the first element's ValueCode is 3 or below. It never looks at stave_.tabMode. So in mode 0, where each chord draws its own flag, the beam group is drawn on top of those flags. In mode 3, where flags are hidden, the group draws flags that should not be there.

I will keep the font in a flagsFont_ member. MeasureNotationGlyphs stores it there instead of in a local. A new SelectFlagsFont() builds the font lazily if it is still empty and there is a tab instrument, then selects it and returns the font that was selected before, or nullopt if there is no font. Returning the previous font means a caller can restore it, and a scoped helper in the tablature notes file can wrap that. Repeat dots can call it the same way. I prefer this to passing the font around or recreating it per call, because the font depends only on the instrument and the zoom, which stay fixed for the stave. MeasureNotationGlyphs refreshes the member whenever it remeasures. If the zoom changes without a remeasure, the cached font would be stale. That still needs a check.

In DrawTabFlagGroups I add early returns for tabMode 0 and tabMode 3. I replace the local font with SelectFlagsFont and show the existing kNotationFontError message when it returns nothing. The previous font it returns becomes previousFont, so the existing restore still works.

Tests: in modes 0 and 3, a beamed group of short notes draws no group flags; in the beam modes it draws them as before. A stave with no measurable flags font still shows the error and draws nothing. Repeated redraws reuse one font instead of creating new ones. The original font is selected again after each call.